The file helper library can read whole files and read them line by line, but several common jobs are still done by hand elsewhere. Examples are splitting text already loaded in memory into lines, counting lines, opening a stdio stream with a logged failure, and reading or writing a full block of bytes at an offset without losing data to short reads or interrupted calls. Callers such as the log readers loop over pread themselves. The library should offer these operations so the loops live in one place and behave the same everywhere.

Today the header offers file_write_all, which writes everything and retries short writes and EINTR. It has no positional write and nothing like it for reads. The extended binary log reader calls pread directly. For the header it takes whatever a single call returns. For the element body it loops itself, and that loop breaks on any n <= 0, so an EINTR ends the read early and comes back as ERR_READ. I want file_read_full and file_pread_full to retry EINTR and short reads and stop only at end of file or on an error. They return the byte count, which is less than n only at EOF, or -1 on error. I also want file_pwrite_all to match file_write_all. The reader can then compare the result against the size it wants. Because the new functions return ssize_t and take off_t, the header needs sys/types.h.

For line handling, file_read_all_string splits text the caller already holds, such as the result of file_read_all. It cuts the line in place at the newline, or at a CR that sits right before it, and advances *next. A final line with no newline is still returned, with *next left on the NUL. It returns 1 at the end of the text or when given null arguments.

file_buffer_line_count counts the newline bytes in the buffer. file_line_count counts what file_read_string returns and rewinds the stream on both sides. Since file_read_string returns null both at EOF and on allocation failure, I check feof to tell the two apart and return -1 for a failure. file_open wraps fopen and logs the failure at error level.

Tests should use a mixed text like "a\r\nb\n\nc". They should pin down that the splitter yields a, b, an empty line and c, and that the end and null cases return 1. The buffer count should be 0 before any read and 3 after. The stream count should be 3 with ftell at 0 afterwards, even when the stream was not at the start to begin with. A null stream should give -1, and file_open on a missing path should give null.